Record type (columns 1–2), the type-88 subtype (columns 3–4) and the month and year of a period are each read as integers by a separate hand-written parser. The three disagree: one accepts leading blanks and a sign, one accepts blanks but no sign, and one accepts a sign, no blanks and at most 9 digits. They also throw different exception types. I want one integer-reading rule for all of them, so the same text is accepted or rejected the same way everywhere and a non-number stops the pass consistently.

In this file, `TipoDoRegistro` slices columns 1–2 with a local `Colunas` and walks the text itself. It skips leading blanks, takes an optional '-' or '+', and accumulates digits. It throws `std::runtime_error` with "'%s' não é um valor inteiro válido" when no digit is found or a non-digit appears, which includes a trailing blank. The type-88 processor's `SubtipoDaLinha` allows blanks but no sign, checked through `SoDigitosDecimais`. `InteiroDe` in the period code allows a sign but no blanks, caps the length at 9 digits and throws `EErroConversao`. Three copies of the same idea have drifted apart, and which inputs pass depends on where they are read. I route all three through a single shared integer conversion and delete the local parsers.

I prefer one shared helper in the record-model common layer over promoting any one of the existing loops. None of the three is a superset of the others, and the shared layer is where periods already live. This file's `Colunas` goes away too; it probably comes from the conversions header, which the type-88 code already includes, but I need to confirm the signature matches. The unified rule will change behaviour at the edges. Blanks, signs, empty text, trailing blanks, and overflow past the old 9-digit cap may now be accepted or rejected differently in one place or another. Callers that catch a specific exception type also need a look. Tests should pin these edge cases for record type, subtype and `SomarMeses`. They should also check that a non-numeric type still ends the pass.